Copying companion files (such as cover images) into a run's output currently behaves as if it may create the whole destination path. A run's output folder already exists, so a copy should only need to create the missing subfolders beneath it. The tests should reflect that setup.

The CopiesFollowSkipExistingAndNoClobber test builds an ExtraFile that copies lib/A/cover.jpg to dir/out/A/cover.jpg under plain, skip and no-clobber ExtrasRules rooted at out. It never creates dir/out first. That only works if the copy creates every missing directory up to and including the output root. I am probably changing the companion copy so that it makes only the folders below the rules' output root and expects the root itself to exist. That matches a real run, where the output folder is there before any extras are copied. The alternative is to keep creating the full path, but then a missing or wrong output root would be quietly made instead of surfacing. So the test should create dir/out up front, with a short comment saying why. The A subfolder should still be created by the copy itself.

The test also needs fcntl.h, probably for open flags or file-descriptor calls used elsewhere in the file. That still needs a look alongside the production change. The test should pin down three things. With the output root present, the copy creates the A subfolder and produces cover.jpg. The skip-existing and no-clobber rules behave as before. The source timestamp set through setTime still governs the skip decision. I also want to check whether any other tests rely on the copy creating the output root and need the same setup.